The converter tests are split in a way that hides a dependency. One test walks through the mappings and checks their captions and conversions; a separate test checks jumping to an offset and that the converter keeps its mapping, boxes, fields and direction between uses. That "kept between uses" check most likely relies on state the mappings walk leaves behind, so it only holds when the two tests run in a set order. I want the goto, mappings and kept-state behaviour covered in one self-contained test, from the same fixture, with every prompt the converter raises checked once at the end.

Right now `mappingsSetCaptionsAndConvert` builds its own `FrameFixture`. It loops over a table of mappings, each with a `bank80` flag, clicking "lorombox" when the flag is set. It ends by comparing `fixture.prompter.log()` to the single message "Address must be >= $Cxxxxxx". `converterGotoAndKeptState` builds a fresh fixture. It checks that clicking "Button1" with "1234" in the left field leaves the form visible both without and with an editor, and that the cursor then sits at 0x1234. It then checks the kept mapping, boxes, fields and direction, and expects `prompter.texts()` to be empty.

The "kept between uses" part probably only means something after the mappings loop has moved the converter into a known state. As two tests, that link is invisible, and it depends on execution order. I'll fold both into one test on one fixture. It does the goto checks first, since they need a clean start and an editor opened partway through. Then it runs the mappings table, then the kept-state checks, so the state being checked is the state this test just produced.

Folding them changes the closing assertion. The goto steps and kept-state checks used to expect no prompts. The mappings loop expects exactly the "Address must be >= $Cxxxxxx" message. In a single fixture the total should be that one message. I'll compare `prompter.texts()` against it, as the kept-state test already did, rather than `log()`. I still need to confirm the two accessors give the same result for this flow. If `log()` also records something else, such as prompt kinds, switching could quietly change what the test checks.

The declarations in the private slots need the same merge: two entries become one. The goto step without an editor still has to pass without moving anything. The cursor check must still run against the editor opened by `openNew` with 0x20000 pattern bytes. The final conversion in the kept-state part must still give "000010".